The main window is about to show the mouse's state in its title bar: connected, virtual, no mouse, or not accessible. The readability checks do not cover that text yet. They should confirm that every wording is legible in every language, in both its normal and warning colour. They should also confirm that the background the status claims matches what each skin actually paints there. Otherwise a skin could hide the status.

The ReadableTexts fixture gathers every drawn text with its pen and background into one list, and the tests judge legibility from that list. A title-bar status drawn by the frame painter would slip past them unless I add it. The painter exposes the status as a DrawnText built from a MainWindowState. So I build a state carrying the fixture's LanguageIndex and push one text per MouseStatus: Connected, Virtual, NoMouse and NoAccess. All four matter. The wordings differ in length, and the two unreachable ones use the warning colour instead of grey, so each pen and background pair needs its own check. I allocate the state with make_unique, probably because the state type is large.

The second test, TheColourTableIsWhatTheSkinsShow, already samples each skin picture per region and look. The status declares its background as a fill running from the title top colour to the title bottom colour, so one exact colour cannot be compared. Instead, for each skin, I sample the pixel at the centre of the status rectangle. Each channel must lie between the fill's top and bottom values, with a margin of 10 on either side for rounding in the painted gradient. The failure message names the skin's colour so a mismatching skin is easy to spot. If that pixel ever falls on drawn glyphs rather than bare skin, the check would need another look.